The statistics panel's timer fires ten times a second for as long as the program runs, even between runs when the count, hits, accuracy and speed cannot change. That wastes CPU and power on an idle practice window. The timer should go quiet once the panel shows current figures and the finger indicators have settled. It should resume when a figure, the character total or the running state changes. When it resumes, it should tick on its original 100 ms rhythm, so the refresh during a run looks exactly as it does today.

Today `StatisticsTicker` owns a plain `QTimer`, and `start()` runs it until exit. Each tick recomputes count, hits, accuracy and speed from the counters and the clock labels, then calls the after-tick hook for the finger indicators. To avoid churn it caches the last formatted text per number in `ShownNumber`. It also remembers the `Inputs` it last computed from (jishu, jizhong, a text revision) and skips the work when these match. That saves string building, but the timer still wakes the process every 100 ms forever, which is what I want to stop.

Since `PracticeState` now holds jishu, jizhong and elapsed as numbers with setters, and the level and total live in `Options`, the ticker no longer needs to parse labels or cache texts. Producing the texts is probably the statistics panel's job now. `BlinkTimer` is moving to an `OnDemandTimer` that sleeps when idle and wakes on `runningChanged`. I'll use the same timer here rather than keep the input-comparison cache, because a cache only skips work inside a wakeup and never removes the wakeup. A `figuresChanged` step sets a flag and wakes the timer, and `wake()` is public for other callers. After a tick, the timer sleeps only if no figure changed since that tick began and the after-tick step reports it is not busy through `setAfterTickBusy`. The finger indicators may still be animating after the counters stop, so the busy check guards that. `setClock` lets tests drive time, and `ticked` tells observers the panel refreshed.

Edge cases: a change that lands during a tick must not be lost to a sleep decided just after it, which is why there is a flag rather than a comparison. The timer must resume on its old phase, not restart its 100 ms from the wake. `start()` should still start it at load so the first figures appear. The signals that drive `figuresChanged` (jishu, jizhong, elapsed, total, running) still need wiring, and I need to check which of them `PracticeState` and `Options` actually emit.

Tests should pin down several behaviours. The timer sleeps after one idle tick. It wakes on each kind of change. It stays awake while the after-tick step is busy. Ticks after a wake land on the original beat. `ticked` fires once per tick, before the hook runs.